When only part of the window is redrawn under a scissor bound, drawing an atlas tile still issues a draw call even when the tile lies wholly outside that part. The filled client-array path is getting the same treatment. Every call costs the driver its state, so tiles that cannot change any pixel of the redrawn region should be left out. A tile that only touches the region's edge, or that reaches into it only because it is scaled or mirrored, must still be drawn. With no bound set, every tile must be drawn as before.

Today `TileData::DrawTile` probably always ends in a `glDrawArrays`, whatever the current scissor bound. The same change teaches `DrawClientArrays` to work out the bounding box of a filled shape's two-coordinate vertices and skip the draw when `IsOutsideScissorBound` says the box is wholly outside. Tiles need the same check. A tile's rectangle is simpler to get: its position plus its used width and height times the scale. Reading back the vertices is not needed.

The rectangle has to be normalised. A negative scale mirrors the tile to the left of (or above) its place, so left and right have to be swapped when the scale is negative. Scale also has to apply before the test, because a tile above the bound may reach into it only when it is stretched. The edge matters too. A tile whose right edge lies exactly on the bound's left side must still be drawn, because filtering can bleed into that pixel. One pixel short must not be drawn. I expect `IsOutsideScissorBound` already treats touching as inside, since the array test relies on it, but that still needs a look. When no bound is set the check must report "not outside", so nothing changes in that case.

The test uses a 10 × 32 tile against a 50 × 50 bound at (100, 100). The cases cover: far left, one pixel short, edge-on, inside, just below, above at scale 1 versus stretched vertically by 2, left of the bound but stretched across it, and mirrored into it. Each case counts `glDrawArrays` calls. A final draw after clearing the bound confirms the far-left tile is drawn again, and that no GL errors remain.